The property sheet's tabs behave well: switching pages by click, wheel or keys never moves the focus into the new page (it stays on the tab strip, as on the desktop's own sheets, so a page's Length box is not emptied), and every tab stays whole and in sight. That behaviour is locked inside the property sheet's source, so other tabbed windows in the platform layer, and tests, cannot share it. Make it reusable across the platform layer while the property sheet keeps behaving exactly as it does now.

Right now the sheet's source holds two private classes in an anonymous namespace. SheetTabBar takes strong focus and, on currentChanged, moves the focus to itself when the focus widget is inside its parent but is not the bar. SheetTabs installs that bar, turns off scroll buttons and sets ElideNone. DoModal creates one as tabs_. Nothing outside this file can reach either class, which is the whole problem.

I mean to move both classes as they are into a shared detail header in the platform's detail namespace and have DoModal build a detail::SheetTabs. Copying them into each new user would let the focus rule drift apart between tabbed windows, so one definition is better. The ordering subtlety has to survive the move: the bar connects its currentChanged handler in its constructor, before the tab widget connects its own page switch, so it runs first and sees the focus still on the page being left. Its QApplication::focusWidget() call moves with it, so the sheet file no longer needs QApplication, though QTabBar and QTabWidget are probably still needed for tabs_ and the page-turning keys. The comments go along so the reasons stay with the code.

Tests should pin the behaviour, not the location. With the focus inside a page, a switch by click, by wheel and by Ctrl+PgDn leaves the focus on the tab bar. With the focus outside the tab widget, a switch leaves it alone. A sheet with many long tab titles shows every tab unelided, with no scroll buttons.